There is no way to check a course's files without opening the main window, and nothing can be checked when the files are not on disk as plain paths. The cursor reader only takes a file path. Nowhere in one place does the code say which skin pictures the window expects. Config reading, sound probing and page loading are tied to paths or to the window in the same way. I want each of these to work on bytes or an open device, and I want the list of expected skin files in one place. Then a course can be checked for missing or broken files before anyone runs it.

Right now LoadCursorFile does three jobs in one body. It opens the path and refuses files over 1 << 20 bytes. It reads everything, then parses the icon-directory header: the reserved word must be 0, the type 2, and the count nonzero. It takes the first entry's hot spot, size and offset, checks that offset plus size fits inside the buffer, and decodes the payload as PNG or as a DIB through decodeDib. Last, it builds a QCursor with the hot spot clamped to the image. A checker that holds the cursor as bytes, or that only wants to know whether the file decodes, cannot use any of this without a temporary file and a QCursor it has no use for.

I'll split the parsing off into a function that takes a QByteArray and a QPoint pointer and returns a QImage. It returns a null image on every parsing failure path where the current code returns false. LoadCursorFile keeps the open, the size cap and the QCursor construction, and calls the new function in between. That leaves the file-based behaviour exactly as it is now. The size limit is a rule about files on disk, so it stays in the wrapper; a caller passing bytes decides its own limits. I considered returning a std::optional or a struct, but the header already uses a null QPixmap for "missing" in LoadSkinPicture. A null QImage follows that convention, and Qt callers already test isNull. The hot spot is written only on success, after clamping with qBound against the decoded image's width and height, so callers must not read it when the image is null.

The second need is the set of skin files. The window asks for its pictures by name in many places, so nothing can answer "is this skin folder complete?" I'll add a function returning every name as the window spells it. It holds the fixed names plus generated runs: N1 through N13, each with MouseOver and Selected variants, and vm1 through vm8. "SubtitleBack.jpg" is also requested as "Subtitleback.jpg"; since ResolveSkinFile already matches names without regard to case, I list only the first spelling and say so in the header comment. The risk is drift: this list is hand-kept, so I still need to go through the window code and confirm that every name it loads appears here and nothing extra does.

The other pieces follow the same pattern. The config reader takes a QIODevice, and ReadConfig and LoadOptions keep path overloads that handle a failed open exactly as before. The TagLib probing moves out of QtMediaPlayer into a shared sound-info reader with a path form and a bytes form. The page view gains a way to load bytes into a QTextDocument with the right-to-left table mirroring. The header needs QImage and QStringList includes. I'll also rewrap an over-long line in decodeDib; that is only formatting.

For edge cases in the decoder, the header check needs at least 22 bytes, so anything shorter must come back null. An entry whose offset plus size runs past the buffer, or whose size is zero, must be rejected. The comparison is done in qint64, so a large offset cannot wrap around. A payload that is neither valid PNG nor a DIB decodeDib accepts also yields null.

Tests should pin down the following:
- Buffers of 21 bytes, a wrong type word, and a zero count each give a null image.
- An out-of-range offset or size gives null.
- A small valid CUR with a 1-bit DIB gives the expected pixels and AND-mask transparency.
- A hot spot beyond the image edges is clamped.
- A PNG payload decodes.
- LoadCursorFile still fails on a missing file and on one over the size cap.
- The skin name list has no duplicates and includes N13Selected.jpg and vm8.jpg.